Only names under /dev/ are treated as serial lines today. A terminal reached through a link elsewhere, such as "/run/kv-reader" made by a udev rule or socat, or a test pty under /tmp, falls through to the other routing rules. A folder holding "HID", "BT" or dots can then send it to the HID or Bluetooth route. Such a name also opens at 19200 whatever baud is passed, and its bus-address suffix is read from the wrong colon. Any absolute path should behave as a /dev/ path does. The same path followed by " BT" should still mean a serial line with a Bluetooth module.

Right now IsDevicePath checks for the "/dev/" prefix, and three decisions depend on it. SplitBusAddress uses it to take the last colon rather than the first, and to accept only a digits-only suffix. RouteOf uses it to pick serial, or Bluetooth when the name ends in " BT", before it looks for network names, "HID" or "BT". UsesBaudArgument uses it to honour the baud. A link like "/run/HID.BT.1.2/[reader]" misses the prefix. It then falls into the substring tests and lands on the HID route, while "/run/kv:reader:4" is split at its first colon.

The fix is to widen the prefix test to "/" and rename it IsPath, so every call site picks this up unchanged. I will not add a list of extra directories such as /run or /tmp, because links can be placed anywhere. Whether the path really leads to a terminal is left to the open. The public docs describe that check as returning KOVRA_LINK_NOT_A_TERMINAL, so a stray file gives a clear error rather than a misroute. Windows COM names never start with "/", so their routing stays as it is.

The header comments and the documentation for KOVRA_OpenPort need rewording from "/dev/ path" to "absolute path". Tests should cover these cases. "/run/kv:reader:4" splits to address 4. "/run/kv:reader" keeps the whole name with address 1. "/tmp/kovra-x/pty" and "/run/HID.BT.1.2/[reader]" route serial with the baud used. "/run/kv-reader BT" routes to Bluetooth.